The throw-capture source has a couple of spots that break the project's formatting style. One brace initializer crams two atomic loads onto a single over-long line, and one function body is squeezed onto one line. Bring both into the house style so the file reads consistently and passes format checks, with no change in behavior.

Right now the record-filling path builds a TCodeRange from three relaxed loads of loadBase, codeStart and codeEnd. The first two sit on one line and codeEnd goes on the next, so the line runs long and is unevenly split. DisableThrowCapture is written as a one-line body, while EnableThrowCapture just above it uses a normal multi-line body. The behavior is fine. The layout is just inconsistent with its neighbours, and probably with what the formatter expects.

I'll put each of the three loads on its own line, lined up under the opening brace. I'll also expand DisableThrowCapture into a regular block with the release store inside it. The memory orders, the order of the loads and the store semantics all stay exactly as they are. Because of that, no test needs to change. The existing capture and disable tests should keep passing unchanged, which is the only thing worth confirming.